On the network settings tab, the rows of address fields and their "Set" buttons are poorly arranged. The spare horizontal width of the page goes to the wrong column, so widening the page stretches the controls oddly, and nothing separates the fields from the buttons that apply them. The rows should stay compact at their natural widths, with a clear gap before each button and any extra space left empty on the right. The tab should read like the other tabs and hold its layout when the window is resized. While this is being done, the affected sources should follow the project's usual formatting.

The constructor of CNetTabDlg builds one QGridLayout for the fixed-address group, the DHCP group, and the MAC and duplex rows. Column 0 has a minimum width of 16 to indent the rows under the radio buttons, and ipRadio_ spans columns 0 to 2. The only stretch is on column 3, so that column takes all the surplus width. I need to check the body of addRow, but the "Set" buttons probably sit in column 3 or next to it. If they do, they either widen with the window or sit hard against the fields, and both look wrong.

I don't want to add spacer items to each row or set size policies on each button. The grid alone can describe the intent. I'll make column 3 a fixed gutter with a minimum width of 24 and give the stretch to column 5, an empty trailing column, so the slack goes to the right edge and the real columns keep their size hints. For this to work, addRow has to place the buttons past the gutter, probably in column 4, so I need to check and adjust its column indices. Any row that spans columns, like ipRadio_ spanning 0 to 2, must not cross into the gutter by accident. The rows that apply in both modes also need a look.

The rest is formatting at the project's line width. The long ip_ assignment wraps, and the one-line SendDhcp and SendDuplex bodies expand, with no change in behaviour. The companion tab and the test file get the same treatment. The existing test already checks the "Set" text on buttons 1028, 1158, 1029 and 1030. A new test should resize the page and check that each button keeps its size-hint width and starts to the right of its field with a gap, so the stretch cannot move back onto a real column.